The curve tracer finds only roots and extrema of the traced curve. Users who trace a graph also want the rest of the usual calculus toolkit. That means the tangent and normal at the traced point, with slope and intercept. It also means the points where the traced curve meets another visible explicit function, its inflection points within the view, and where it crosses the y axis. Finally, the signed area under the curve, or between it and another curve, should come with its error estimate and with strips for shading. All of this should work for explicit and parametric curves wherever that makes sense.

Right now `Analyse` does the whole setup for roots and extrema itself. It bails out with no step or with a zero scale. It takes the parameter range and unmaps the view corners to get the visible x span. For an explicit curve it clips the range to that span, then picks `nSamples` as the larger of the step's sample count and twice the view width, capped at `MAX_BRACKETS`. Intersections and inflections need exactly that range and sample count. So I pull it out into an anonymous-namespace `AnalysisRange` that returns false when nothing is visible, and `Analyse` keeps its behaviour by calling it. A small `TermOf` helper maps the one-based slot to the project's function term, or null, so new entry points can refuse a slot with no function.

For derivatives I plan to lean on `CDerivative::Numerical`, which gives an error estimate. The difference step starts at about two pixels in x for an explicit curve, since the curve is drawn straight at that width. For a parametric curve it is a five-hundredth of the parameter range. If that comes out zero or non-finite, I fall back to a relative step. One trap is that at an extremum, or on a straight line, the computed derivative is rounding noise of either sign. Treating it as nonzero would tilt a horizontal tangent or invent sign changes in the bend. So any value within twice its error estimate becomes exactly zero. For an explicit curve dx/dt is known exactly: 1 for the first derivative, 0 beyond it.

The tangent comes from the point plus the first derivatives. If both are zero the curve stands still and there is no direction, so it fails. A vertical direction, or a non-finite dy/dx, is flagged upright, with slope and intercept left at zero instead of dividing by zero. The normal rotates the direction a quarter turn and recomputes the same fields.

Intersections only make sense between explicit curves that share the t-is-x parameter. `Partners` lists the other visible single-valued functions on the same step, and `Intersect` works over the overlap of both parameter ranges, with a tolerance of one y pixel. The difference of two large values cancels digits, so the touching-root test in the analysis code needs a magnitude function. `CCurveAnalysis::Intersections` supplies that. Inflections use the second derivative as the bracketed function. Each value costs a few dozen function evaluations, so I cap the samples at the view width, about one every other pixel. The y intercept is t = 0 for an explicit curve when it lies in range and evaluates. For a parametric curve I find roots of x(t), and touching ones at its extrema too, with one x pixel as tolerance.

Area integrates the curve minus the other curve, or minus zero, through `CCurveAnalysis::Integrate`. The lambda captures the curve by value and only the pointer to the other one, so the caller has to keep that alive during the call. The strips sample nStrips+1 points evenly from a to b, after ordering them, and there are none at all when an end is non-finite. The last one is pinned to b exactly, and points that fail to evaluate are skipped.

Tests should pin down several things: tangent slope and intercept on x² at 1, giving y = 2x − 1, and an upright normal where the slope is zero; that the tracer finds the crossings of sin and cos and the touch of x² with 2x − 1, but no meeting for curves that stay apart; inflections for x³ − 3x but none for x⁴ or a straight line; and the painter's rendering of these marks, clipped to the view.